If the computer's clock is set back, every new safety copy of the database gets a name that sorts before the older ones. Pruning then throws away the copy just made. The copy made before a change must always survive, and the latest copies must be chosen by when they were actually made.

Today BackupsToRemove sorts the copies by the date and time at the start of their names and uses the file's modification time only to break ties. After the clock goes back, or when copies were made while it ran ahead, the new name sorts oldest. Pruning to the kept count can then delete the very copy taken to protect the coming change. I'll make the modification time the first sort key, so a copy dated in the future simply counts as newest. I'll also add a `justMade` parameter, empty by default so other callers keep working. That copy is dropped from the candidates and uses up one of the `keep` slots, but only when `keep` is above zero.

Copies of the same instant are the hard part, since a file system may keep seconds only. Sorting by the plain name would put "-10" before "-9". Comparing name length before the name keeps "-A.db", "-A-2.db", "-9" and "-10" in the order they were made. The header comment about naming has to say that the dates are for listing only. The pruning caller must pass the name of the new copy. A test should create many copies dated a year ahead, make a new one, and check that the new one is kept along with the latest of the future ones. It should also check the same-instant order.